The fold/rotate, point-and-plane and plane-intersection commands each rehearse their construction on a copy before touching the document, and each does it differently. The plane-intersection check does not play the phases as the step command does. All three should rehearse alike, catching overflow or out-of-range values in any phase.

Today TryOnCopy builds a Program by hand. It copies the document, the command state with onChange cleared, and the step arguments. It calls Dispatch, then presses "step" at most 16 times while SteppingEnabled and StepNumber is non-zero, turning CapacityError and Real48Overflow into a Refusal with Field::None. The point-and-plane Check repeats that loop. The plane-intersection Check calls PlanesIntersection for phases 1 to 5 directly, which skips the step command's playback. I am moving the loop into one PlayOnCopy next to ContinueConstruction, taking the document, a command state and a start callback. TryOnCopy then only supplies Dispatch.

The shared copy does not take the program's stepArgs. I still need to check that Dispatch on the copy fills in whatever ContinueConstruction reads. The 16-press bound stays, and the helper's comment now allows up to eight phases. A test should pin down three things. A fold or rotate that overflows only in a later phase is refused with the exception's text. The real document stays unchanged. The real commands' onChange never fires.